The test harness that runs the real morfenaar binary in a temporary directory cannot currently cap the memory the program may use. The new tests check how morfenaar reports everyday input mistakes and running out of memory, and those tests need the program to run out of memory in a controlled way. The harness should let a single test run set an address-space limit like `ulimit -v` does. That limit should apply only to that run's shell and the program it starts. Every other run should behave exactly as it does now.

Right now runProgram builds a bash command line: it changes into the temp directory, runs MORFENAAR_BINARY with the arguments, the redirect and an optional pipeline, and sets pipefail. It hands that command to std::system and decodes the status with WIFEXITED and WEXITSTATUS. std::system gives me no way to change anything in the child before the shell starts. Setting RLIMIT_AS in the test process itself would also limit gtest and every later test, and it probably could not be raised again afterwards. The limit has to be set in the child.

I'll add a memoryLimit field to RunOptions, where 0 means no limit. A small runShell helper does by hand what std::system does: fork, and in the child call setrlimit(RLIMIT_AS) with soft and hard both set to the limit, then execl /bin/sh -c with the command. The parent waits with waitpid, retrying on EINTR, and returns the raw wait status, so the existing WIFEXITED handling still works. The limit is inherited through sh and bash into the binary. Because the limit sits on the whole chain, it must be large enough for the shells themselves to start.

For edge cases: a fork failure or a waitpid error other than EINTR returns -1. If setrlimit fails, the child exits with 126, and if exec fails it exits with 127, which matches the shell's usual codes. With memoryLimit at 0, no limit is set, so existing tests keep their behaviour. The new test should check the whole standard error, standard output and exit status under a memory limit, for example with a very long line. Cases that need a memory limit or a non-root user should probably be skipped when those conditions are not met.